When the tail part's sheet is drawn at any scale other than 1:1, the placed gaps no longer hold on paper. The sheet may now be redrawn at a smaller standard scale when the part does not fit. Affected are the gap between the side view and the end view, the drop to the threaded end's view below, the roughness sign's position, and the "HRCэ 42...46" shelf next to the collar. At 1:2 these all shrink to half, and they can crowd or overlap the views. The gaps should measure the same on the sheet at every scale as they do at 1:1.

Today the tail's drawing places several things at fixed offsets in the part's millimetres. The end view sits at Len + 35 + CollarRadius. The threaded end's view drops to at least 2·CollarRadius + 25 below the axis. The roughness-sign block from drCVR_dV stands at 40 and −80 − CollarRadius. In dr2D_V1, the hardness shelf is placed 10 along and 16 above the collar. All of this is drawn inside the sheet's drawing callback. When the part is drawn under a scale transform, every one of those numbers is multiplied by the scale too. So a 35 mm gap becomes 17.5 mm on paper at 1:2, or 70 mm at 2:1. With the sheet now redrawn at successively smaller standard scales until the view holds the part, reduced output is going to be common rather than rare.

The cause is that these gaps are meant as sheet distances, yet they are written as part distances. The fix is to convert each one into part millimetres using the scale in force while drawing. I add a small helper that reads Md.R2D().Transf2D.ScaleMtr() and returns its reciprocal: one sheet millimetre expressed in part millimetres. I then multiply the offsets that are really paper gaps by it.

I read the live transform rather than threading a scale argument through dr2D. The scale is not fixed when the callback starts, because the sheet-drawing code may restart the leaf and call the same drawing again at a smaller ratio. Reading the transform each time picks up whichever scale the current pass uses, with no extra plumbing. Another drawing divides by a captured paper scale clamped to at most 1, which corrects only reductions. Here I want the distance constant both ways, so I use the plain reciprocal.

The helper has to survive a degenerate transform. If ScaleMtr returns zero, a negative value, or something non-finite, I fall back to 1, which gives the 1:1 behaviour. I also need to check that <cmath> is available for std::isfinite.

Only gaps get scaled. Anything that marks a spot on the part stays in part units, such as drPoint at xL + 6, r74 + 3, which anchors the shelf's leader. CollarRadius, Len and the geometry from ThreadedEnd and FlatsLineBelow also stay as they are. I compute the end view's x once, and both dr2D_V2 and ThreadedEndView use it, so the two views stay aligned. Inside the std::min that places the threaded end's view, only the 25 becomes a sheet gap. The other operand, FlatsLineBelow(CollarRadius) − 3 − top, stays as it is, and that term probably deserves a look later. In drCVR_dV, only the fixed 40 and 80 are scaled, and CollarRadius is still added in part units.

A test should draw the tail at 1:1 and confirm nothing moves, since the factor is then exactly 1. It should then force a reduced scale such as 1:2 and check on the sheet that the end view starts 35 mm right of the threaded end. It should also check that the shelf's text sits the same distance from the collar as at 1:1, and that the roughness block keeps its paper position relative to the part. A run with a part large enough to trigger the redraw at a smaller scale would confirm the helper sees the scale of the final pass.